The positioned I/O code that the repair links carries sector-based seek, read and write helpers (`SeekSector`, `ReadAtSector`, `WriteAtSector`) that the repair never calls. They serve tools and tests. They should move to the services side, so the repair's core holds only what it uses, while they keep working unchanged for the tools.

Today the positioned I/O source defines a private `SectorOffset`, which widens the sector to `LargeOffset` before multiplying by `SectorSize`. On top of that sit `SeekSector` over `SeekLogical`, and `ReadAtSector` and `WriteAtSector` over `ReadAt` and `WriteAt`. Its header declares all three. None of them belong to the repair, so I am moving them, unchanged, into the extent and delta transfer source. That file already holds the tool-facing transfers, so it gains an include of the positioned I/O header. The declarations go into its header with a note about 512-byte sectors.

Keeping the widening inside `SectorOffset` matters. Otherwise a large sector number would wrap in 32-bit arithmetic. I should check that `SectorSize` is still visible from the new place. Any caller that reached these helpers through the positioned I/O header probably needs the transfer header now, and to link the services library. A test should pin that sector N lands at byte N times `SectorSize`, including an N whose byte offset passes the 32-bit range. It should also check that a write and read at a sector round-trips.